The options dialog covers only the table and report pages; the securities, lists, development, quotes and analysis views open no option pages. Those pages need their own views, built from the same widget helpers so every page looks and behaves alike.

In this file the helpers Buddy, ColumnList, ReadColumns, Choices, Spin, Switch, FaceBox, Title, AddTitle, Direction, Margins and ColumnSide sit in an anonymous namespace. Only the table and report page views here can use them. The new list option page views will live in their own source file, and they need the same building blocks. Copying the helpers there would let the two sets drift apart. So I turn the anonymous namespace into a named pf::option_widgets and declare the helpers in the shared header.

The default argument fallback = INT32_MIN for Choices has to move to the header declaration, because a default may appear only once. The header then needs climits, plus forward declarations for QLabel, QGroupBox, QGridLayout, QHBoxLayout and QVBoxLayout. A using-directive after the namespace keeps the existing page code here unchanged.

The helpers now have external linkage, so their names must not clash with other symbols in pf. That is why I keep them in their own namespace rather than placing them directly in pf. The options dialog's page factory list and the sheet's page table also have to include the new pages.

Tests should pin down the page order of the full sheet. They should also check that each view opens its own page plus its group's appearance page. The analysis page is its group's appearance page too, so it should appear only once.